The status bar's screen-size and total-time panels go stale when the document changes through the session rather than through the window's own code paths. Examples are a resize request, a frame's delay being set directly, or an Undo. These panels should always describe the current animation.

Today the session's changed signal is connected straight to Tmain::DocumentChanged, and UpdateStatusBar runs only from the window's own paths, such as selecting a frame. A resize, an Undo or a frame delay changed directly on the document emits changed, but panels 1 (size) and 2 (total time) keep their old text. I will replace the direct connection with a lambda that calls DocumentChanged and then UpdateStatusBar, but only when the session is not loading. During a load, changes probably fire repeatedly against a half-built document, and the replaced path should handle the final state. Calling UpdateStatusBar inside DocumentChanged is the other option, but keeping it at the connection keeps that function's other callers as they are.

The test emits resizeRequested(true, 64, 48) from the resize dialog and expects "64x48". It then runs AllFrames7 (grayscale) and Undo1 and checks the size still reads 64x48. Next it sets frame 0's delay to 1000 ms and expects "2.5 s". It finishes by clearing the modified flag so teardown does not prompt. The test file needs to include editor/Tresfrm.h for the dialog type.